On the modern upload page a file goes up as one multipart form post. If the connection drops partway, nothing is kept, and the user has to send the whole file again. That is costly for large files on unsteady links. I want uploads that can be resumed. A client states the file's length and name, sends the bytes in as many pieces as it needs, can ask how far the server has got, and can give up. The file should appear under its own name, or a free variant of it, only once it is complete and byte-identical.

Today the modern look's upload page posts a single multipart form to the existing upload handler. The neighbouring test, ACutConnectionLeavesNoFile, pins down that a cut connection leaves nothing behind. That is the right behaviour for a form post, but it means an interrupted transfer is lost entirely. The need is not a bug in that path. A form post simply has no way for a client to learn where the server stopped or to carry on from there.

I could try to make the multipart handler keep partial bytes. But a browser cannot resume a form post, and the existing guarantee about cut connections should stay. Instead I'm adding a separate resumable endpoint under /VNT/resumable/, modelled on the offset-based convention. POST with Upload-Length and Upload-Metadata (a base64 filename) creates an upload and answers 201 with a Location carrying a 32-character id and Upload-Offset 0. HEAD reports Upload-Offset and Upload-Length. PATCH with Content-Type application/offset+octet-stream and a matching Upload-Offset appends bytes. DELETE abandons the upload. The page gains a script, served beside the stylesheet without login, that uses this endpoint for chosen or dropped files. The plain form stays as the fallback. The form also carries the limit so the script can refuse early.

Several edge cases need to come out right. Creation must refuse a length over the limit with 413 and a missing length with 400, and nothing hidden may be left behind after either refusal. A PATCH at the wrong offset answers 409. That answer should still carry the true Upload-Offset so a client can recover. The wrong content type gives 415, a missing offset gives 400, and an unknown id gives 404. An id that tries to climb out of the directory with encoded slashes must also come back 404 rather than touching anything. A dropped PATCH connection must keep the bytes that did arrive, so a later HEAD reports exactly those.

While incomplete, the upload lives as dot-prefixed hidden entries in the upload directory. Going by the counts the test expects, there are probably two per upload, data and its description. When the final byte lands, the file moves to its real name. If that name is taken, it picks a free form such as "été (2).bin" and reports it in an Upload-Stored-Name header, percent-encoded since the name is UTF-8. After finishing, the hidden entries are gone and HEAD on the old address gives 404.

Beyond the endpoint and the script, other pieces change too. The stylesheet sender becomes a general page-asset sender that knows both the stylesheet and the upload script. The route for application paths calls it first. The form's limit text now derives from one number, the modern limit when there is one and otherwise uploadMaxSizeKB. The testing support gains StatusOf, which parses a status line's code, so the e2e tests can compare statuses as integers.

The test should walk the whole life of one upload on the wire. It refuses the two bad creations, creates the upload, and sends 250,000 of 600,000 bytes before dropping the connection. It then waits until HEAD reports 250,000 and checks that the hidden entries are there. It runs through each PATCH refusal with its status, including the unknown and path-like ids, and confirms a 409 still reports 250,000. Finally it sends the rest in one PATCH and checks 204, the final offset, the stored name, and byte equality with a non-trivial pattern. A second, small upload that is written and then deleted must leave no hidden entries and no stored file.